The Mac audio simulator cannot yet reproduce what other software and the system do to input mutes. Examples are an integrated mute that something keeps clearing, and a device whose mute keeps getting lifted on a schedule. Tests and manual sessions cannot exercise the code that must cope with this. Scenarios should be able to describe these behaviours. The command-line tool needs verbs to turn them on and off: "azzera-muto-integrato" sì/no and "smuta-ogni" <device> <seconds|no>. Bad input should be refused with a clear message and should leave the state unchanged.

Today the simulator's MacAudioState holds devices, aggregates, faults and object ids, but nothing about outside interference with mutes. The verb table the tests drive already covers process objects, version and unplugging, and each verb must change the state in a checkable way. I am adding a regoleMuto member, defined in its own header, that holds an azzeraMutoIntegrato flag and a smutaOgni list of device/period entries. MacInMemoria gets AvanzaTempo so that time moves forward and the rules fire, with listeners called for each property that changed. The JSON round-trip writes regoleMuto only when it differs from the defaults, which keeps existing scenario files as they are.

The verbs go in the tool's verb handling. "smuta-ogni" resolves its device argument the same way the other verbs do, by alias like "usb" or by a numeric id like "44". It takes seconds as a decimal and converts them to nanoseconds, so 2.5 becomes 2'500'000'000. "no" clears the entry for that device. I keep the value in periodoNs rather than as floating seconds so that AvanzaTempo stays in integer time.

Edge cases the tests should pin down: a missing argument and a value other than sì/no are usage errors with exit 64. A non-numeric period, or one too small like 0.01, gives "secondi non validi". The exact lower bound still needs deciding, and a tiny period would probably make AvanzaTempo spin. A device without an input mute, such as the headphones, fails with exit 1 and "non ha muto". An unknown name gives "nessun dispositivo". In every refused case the state must stay equal to what it was before.